The Generate window can only turn sprite tables between one layer and two. The generator can now build sprites with three or four layers, or choose the count itself. The window gives no way to pick those, so anyone who wants them has to leave it. Let a key cycle through every layer choice (1, 2, 3, 4, auto). The layers label should show the current choice. The existing 2 toggle and its label should keep working as before.

Today TfrmExport keeps a boolean options_.twoLayers. Memo1KeyDown flips it on kToggleTwoLayers, and UpdateLabels shows "&2 layers: Yes/No". GeneratorOptions is moving to an integer layers field, where kAutoLayers is one of the values, and the kind table now matches on a layer count. So this window has to stop using the boolean. I handle a new kNextLayers command with NextLayers, the same way kNextPieces uses NextPieces. The L key, bound in the generate key table, then steps through kLayerChoices in order. kToggleTwoLayers becomes "1 goes to 2, anything else goes to 1." That keeps 2 a quick way to switch between one and two layers. From 3, 4 or auto it drops back to 1, which is probably what someone pressing 2 from one of those means.

The label is the awkward part. With one or two layers I keep the old "&2 layers:" text, Yes only when layers is 2, so the 2 key's mnemonic stays visible. For 3, 4 or auto I show "&Layers: " with the LayersOf title instead, since a yes/no would hide the real count. The label stays enabled only for sprites, as it already is. The key-table test should check that both kToggleTwoLayers and kNextLayers change options.layers. A window test could also press L five times, check that it cycles back to the first choice, and check both label texts.